This test file does not follow the project's formatting style. Several lines run past the column limit, notably the long `ApplyPass(...)` calls and the `ShortCase` entries in the `ShortReport` instantiation. The `protected:` label in `WorkedExample` also sits at column zero instead of where the house style puts access specifiers. This makes the file stand out when it is read, reviewed or checked against the formatter. The file should be brought in line with the style, with no change to what any test does, checks or is called.

As it stands, the fixture `WorkedExample` places its `protected:` label flush left. Its `RunPasses` helper and the `KeepsCaptionsAsTheLabelsShowThem` test each call `ApplyPass` with a `std::make_pair` argument that overruns the line. In `RunPasses` that argument is wrapped under the opening parenthesis of the pair rather than as the formatter would break it. The `ShortReport` instantiation opens `testing::Values(` on its own line and then puts each `ShortCase` on a single line. Three of those lines, the ones carrying the "The report text has N lines; a logging pass needs M" messages, are clearly too long. None of this is a logic problem. The file simply does not match what the formatter produces, probably with a column limit of around 100.

The fix is to reformat, not to restructure. I could shorten things by hand, for example by hoisting the sensor pairs into locals or splitting the `ShortCase` table into named constants. That would change the shape of the tests for a purely cosmetic reason and would drift again on the next format run. Accepting the formatter's output is the choice that stays stable. For the access specifier that means indenting `protected:` by two spaces inside the class. For `ApplyPass` it means breaking after the opening parenthesis, or after `"s "`, so the pair fits on one continuation line. For `testing::Values` it means keeping the first `ShortCase` on the same line and letting long entries wrap before their message string.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay whole and byte-for-byte identical, because the expected outputs such as `"One moment...  -1766,20  --at--  s <br>"` and the refusal messages are what the tests compare against. Splitting or concatenating those literals would be legal C++ but would obscure the exact text being checked. The parameter order in each `ShortCase` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` must also stay as they are, so that the generated test names like `NoStampLine` and `RingOutOfRange` do not change.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test still builds, keeps its name and passes exactly as before. Running the formatter over the file again should also produce no further changes. Other source and test files may have the same drift and probably deserve the same pass, but that still needs a look file by file.